The fake file system always reports a bare directory attribute for folders and a bare archive attribute for files. Tests cannot give a non-root path other attributes, such as compressed, hidden or read-only. Code that reads those bits therefore cannot be tested against the fake.

Today, for a non-root path, FakeFileSystem::fileAttributes answers with local constants: 0x10 if directoryExists, 0x20 if fileExists, and nullopt otherwise. A root path goes through findPresentDrive and returns the drive's rootAttributes, so roots can already carry arbitrary bits and ordinary paths cannot. I want the fake to look up a per-path override in an attributes_ map keyed by normalisedPath(path). It uses the stored value when one exists and keeps the old defaults when none does. A test should still be able to query a path that exists without recording attributes for it.

The defaults should come from platform::file_attribute, which is also where I'm adding kCompressed. That removes the duplicated magic numbers, including the drive object's private compressed constant. Existence still gates the override: a recorded path that is neither a directory nor a file still yields nullopt. I still need to add the map and a setter, and make sure the setter normalises the path the same way. Tests should cover the default bits, an override on a file and on a folder, and a missing path with a stale entry.